Several test sources are not laid out the way the project's formatter would lay them out. Comment columns in the mode table of the save-in-place tests are misaligned, and a process-start call wraps at an odd point. Other test files have similar drift. The goal is for the tests to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In ReplacedFilesKeepModeAndOwner, the `// 0604` and `// 0640` comments on the first two entries of the modes array start two columns before the `// 0660` comment on the longer third entry. The formatter aligns trailing comments across consecutive lines, so it wants the first two pushed out to line up with the third. In SaveInProgressLeavesNoTemporaryFile, the call to e2e::StartLimited breaks right after the opening parenthesis. With the column limit in use, the formatter instead keeps the braced argument list on the first line and aligns dir.path() and e2e::Limits() under it. The other test files drift the same way: packed initializer tables, single-line for loops, and argument wrapping.

I should get this by running the formatter rather than editing by hand, so the result is exactly what the format check expects. Only whitespace and line breaks move. Every mode value, argument string and assertion stays as it is, so no new test is needed. The existing tests should build and pass as before, and a format check over these files should report nothing.